The app file and the database class each have their own code for working out which file a path names (device and inode), using the same stat call. This duplication risks the two drifting apart and deciding differently whether the data file was replaced. There should be a single shared way to identify the data file. Behaviour must stay the same.

Today repairOnce compares the device and inode of the data file with m_repairOffered, a QPair<quint64, quint64>. These come from a file-local dataFileIdentity that calls ::stat on DatabaseFilePath() and returns zeros on failure. CAdoDatabase already has a private FileId struct and a fileIdentity function that do the same stat, which it uses for FileReplaced. Keeping two copies means two places can disagree about what counts as "the same file". I make CAdoDatabase's FileId and its identity function public and static, with both == and != defined. Then the app calls it directly. The other choice was to keep the local helper and only share the stat code, but one type for both the member and the comparison is cleaner.

Beyond this file, the header has to include AdoDatabase.h instead of forward-declaring CAdoDatabase, since m_repairOffered now holds a nested type by value. The QPair include goes. The database code switches to the renamed function. Here, QFile and sys/stat.h are no longer needed. A default FileId must still be all zeros, so a missing file compares equal to a never-set m_repairOffered, just as the zero pair did. A test should check that repair is offered once per file and offered again after the file is replaced.